Parameter items in the senders view react badly to reported values on indexed parameters. A parameter with several indices should let the user choose which index to watch, or choose to watch all of them. Reports for another index or another parameter must not move the bar. Enable and hide flags sent with a report must be honoured. A report that is still queued when the item stops listening must be dropped. An item shown a second time for the same parameter should not listen at all. Text values must appear in full, even when very long.

Each ParamComponent is built from a ParameterResult. For the value form it owns a modifier whose bar shows the current value, and for the text form it owns a text editor. Reports arrive through OnParameterValue and OnParameterKind4Value while the core lock is held. The item queues them and applies them on the message thread when DeliverPending runs. As I read it, the filtering on the reported ParameterID does not yet take the index into account the way users expect. An item for a parameter with three indices then has no way to pick one index, and the bar can be moved by a report for a sibling index.

The outcome I want is that an indexed parameter gets an index combo box. It lists "Index 1" up to the last index, with a final entry for all indices, and the first index is selected by default. The combo sits on the second line: that line's text becomes a single space and the box is placed at x 40. With one index selected, a report is accepted only if the device, the parameter number and the index all match. With the all entry selected, only the index check is skipped. I prefer filtering on the reported id in the item over asking the device to send only one index. It keeps a single subscription per parameter, and switching the combo takes effect at once with no re-subscribe.

The extra word that comes with a report carries feedback flags. Disable greys the bar, enable restores it, and hide hides the whole item. Enable and hide can arrive together, so both bits have to be read on their own and not treated as one exclusive value.

Lifetime is the tricky part. A report can be queued under the core lock, and then OnDeselectedHook runs before DeliverPending. If delivery still applies that report, a row that has stopped listening changes anyway. So deselecting must clear or invalidate the queue, and the bar must keep its last delivered value. A duplicate item, marked alreadySeen, should not register as a listener or build an index box at all. Otherwise two rows would fight over the same reports, and the duplicate's queue has to stay empty.

For text, the reported string should reach the editor whole. I probably need to check whether some path shortens long strings, because a 5000-character value is a reasonable case. I also need to expose small accessors for the test: the index box, the second line text, the modifier, the text editor and the queued count. The display strings and the feedback bit values should become public constants so the test does not hard-code them.

The test should pin down the default list and selection, the second line and the box position. It should check that reports for a wrong index, a wrong parameter number and a wrong device are all ignored while the matching one is applied. It should check that the all entry accepts any index, and that disable, then enable with hide, change the bar and the item's visibility. It should check that deselecting drops a queued report. Finally it should check that a duplicate queues nothing and that a long text arrives in the editor at its full length.